The test PostgreSQL server fixture always starts with a fixed set of server settings, such as fsync=off and max_connections=40, and tests cannot change them. Some tests need different settings, for example fsync turned on or other server configuration. They need a way to pass extra server options that override the fixture's defaults.

Right now start() builds one options string and hands it to pg_ctl with -o. That string holds listen_addresses, unix_socket_directories set to the temp dir, the port, fsync=off and max_connections=40. Nothing in it can be changed per test. I could make each default a parameter, but that turns into a list of knobs. It is simpler to take a free-form string from the caller and put it after the fixture's own settings. Because a later -c wins, something like "-c fsync=on" overrides the default without touching the rest.

I'll keep the string in a new member that defaults to empty. With no options set, the server gets the same settings as today plus a trailing space, which should not matter. The setter only takes effect on the next start(), so callers must set it before starting or restarting. A test should check that an override like fsync=on really ends up in the running server's settings.